Several source files have drifted from the project's formatting style. One example is the trailing comments on the `DeviceLog` members in the serial test code, which no longer line up. Re-align these comments and fix the similar drift elsewhere, so that running the formatter produces no changes and real edits don't get lost in whitespace noise.

In `DeviceLog`, the trailing comments on `input`, `readChunk`, `onRead` and `onWait` start in uneven columns. The comment after `input` sits three columns left of the others. The comments on `readChunk`, `onRead` and `onWait` have an extra space of padding, so they start one column further right. This probably happened when members were renamed or added by hand without re-running the formatter. I will move all four to the one column the formatter would choose. The declarations and their defaults stay exactly as they are: `SIZE_MAX` for `readChunk`, and empty `std::function` callbacks.

I could hand-edit only the lines that look wrong, but it is better to let the formatter rewrite the whole run of members. That way the next automated pass won't change them again. The same pass also touches other files. It re-wraps a long stream expression in `GangView::Line` and fixes the continuation indent of `HexRecord`'s parameters and one of its call sites. None of this changes behaviour, so no test needs to pin anything down. Building and running the existing tests is enough.